When a next-down run finishes with failures or a comparison, it saves the edits first and only then writes its log files. If a log cannot be written, the user gets a plain run error, even though the edits were already saved, and what the log would have held is lost. Also, when a Pfafstetter code or downstream identifier does not convert to a whole number, the error names no feature, field or value. The run should not save if a log cannot be written. If a log still fails after saving, the user should be told the edits were kept and see the log contents. Conversion errors should say which feature and field caused them, and what to do.

Today RunNextDownPass collects failure lines as plain strings in a local vector that is passed through AssignNextDown and AssignFeature. Then it calls Finish, which saves the edits, and then ReportCompletion. ReportCompletion sets StageMarker to "14" and calls runtime::ReplaceFile for the failure log and the comparison log. So a disk problem at that point happens after the save. Judging by its role, it probably reaches ReportRunError, which tells the user the run failed when the edits are in fact saved. The log text only ever existed inside that call, so it is gone as well. The stage is a bare string, and the error report turns it into a marker.

I want to split log writing into two steps around the save. PrepareLogs runs before Finish. It builds a runtime::PreparedFile for each log with the full contents already written, so a log that cannot be written ends the run before anything is saved. After Finish, ReportCompletion commits each prepared file. If a commit throws, the new ReportSavedWithoutLog path sets the outcome to SavedWithoutLog and drops the document and map as the error path does. It keeps the path and text of every log that did not land in unwrittenLogs_ so the host can show them, and it combines the usual error report with a note that the edits were saved.

The simpler choice would be to keep ReplaceFile but call ReportCompletion before Finish. But then a log could name failures from edits that never got saved, and the two-phase file still covers the narrower failure of the final commit. The edge cases are in the ordering. If the failure log's commit fails while a comparison is pending, both logs are listed as unwritten. If only the comparison commit fails, logPath_ has already been set for the failure log, and only the comparison is listed.

To rebuild the log text after a failed commit, I keep the failures as data. failures_ becomes a member of FailureRecord values exposed through Failures(), and FailureLog formats them with a FailureLine that now takes a record. The old three-argument FailureLine in the assigner file goes away, and its replacement probably belongs with FailureCodes. StageMarker becomes a Stage enum starting at GetDocument and is exposed through Reached(). Every place that assigned a string has to change, and MarkerOf maps the enum back for the report.

For conversion errors, Explained rewrites only kOverflow and kTypeMismatch errors. It asks the assigner whether the code converts. If not, the message names the object ID, the Pfafstetter field, the value and the int64 setting. Otherwise it looks up the downstream identifier and names the ID field. Converts treats null as convertible. DownstreamId yields nothing when there is no ID collection, and then the original error passes through. BuildCodeArray records the first code that is neither integer nor numeric, so the sort can name it. Tests should pin down several things. A prepare failure leaves nothing saved. A commit failure yields SavedWithoutLog with UnwrittenLogs holding exactly the FailureLog text. Both logs are listed when the first one fails. The error report carries the stage marker. The explained messages contain the OID, field name and value, and other error numbers are left unchanged.